A first run with -logfile in a fresh folder, with no -logfiledir given, does not leave the event log in a "logs" folder. The default folder is missing, so the log probably ends up in the current folder among the subject's other files, with a "not found" warning. Wanted: the default folder is created, its full path is reported, and the log is written into it.

Today a missing log directory falls back to the current one, which the MissingDirectoryFallsBackToTheCurrentOne test pins. The default "logs" folder seems to get the same treatment: it prints "vistrum: ### logfiledir logs not found" and writes beside the subject's files. That fallback makes sense for a directory the user named, since a typo there should not silently create folders. But "logs" is our own default, and its absence on a first run is the normal case, not a mistake. So I create it only when it is the default, and leave an explicitly named missing directory on the existing fallback. Announcing it as "vistrum: created logfiledir" with the absolute path tells the operator where logs will go from now on. A -logfiledir that names a file must still end the run. What should happen if creating the folder fails still needs a look; falling back to the current folder is probably right.

The new test runs in a fresh temp dir with -logfile and a short -exptend 0.3, so the run ends by itself. It expects exit status 0. It checks for a "created logfiledir /…/logs" line and the absence of the not-found line. It checks that exactly one log lands in cwd/logs, that the listing line reads "  logs/" plus that name, and that no log is left in the current folder.